When 查看日志, the preview or help opens a file with the desktop's default program, only failures that happen at once are reported. Today the opener is watched for a short while and is then treated as having started. If it later fails, because no program is found after all or a browser gives up, the user is told nothing and the click looks ignored. Such late failures should be reported with the same message the command already gives for an immediate failure.

Today OpenDocument forks an intermediate child that runs xdg-open and polls it for up to two seconds. If the opener is still running after that, the open counts as a start and the child ends, so anything that happens later is lost. I am moving the opener into the shell service, which can keep watching an opener that is still running and hand back the paths that failed late through TakeLateOpenerFailures. The main form has to turn those paths into messages. I give it a TTimer, OpenerWatch, and a map FOpenerFailureTexts from each opened path to the exact text its command shows for an immediate failure. That is CannotOpenLogFileText for the log, which I factor out of ShowLogFile so the two messages cannot drift apart, plus the preview and help strings. WatchOpener registers an entry and enables the timer, but only while the shell reports WatchingOpeners().

Polling is the simplest approach here, and it keeps shell callbacks off the GUI thread. The timer collects its messages first, then stops itself and clears the map once nothing is watched, and only then calls Warn. A modal box lets the timer fire again, so showing the messages last avoids re-entrance. A test should fake a late failure for a watched path and check that the message is shown exactly once and that the timer stops.